The application state object is a flat bag of fields. Verification state (the verify page address and the retry target) sits beside search state (query text, applied query, hit index and step, scroll and focus flags, hit-only filter) and everything else. This makes it hard to see which fields belong together, and hard to reset or reason about one concern at a time. The state should be grouped by concern, with no change in behaviour. The left-panel tests should follow the new layout.

Today the app keeps `retry_target` and `verify_url` as top-level fields. The search fields are top-level too: `search_text`, `applied_query`, `hit_index`, `hit_step`, `scroll_to_hit`, `focus_search` and `filter_hits_only`. I am moving the verify pair into a `verify` member, so they become `verify.url` and `verify.retry_target`. The search fields move into a `search` member, which lets them drop their redundant prefixes (`search.text`, `search.focus`). The types stay the same: the retry target is still an optional-like `RetryTarget` that tests compare against `RetryTarget{RetryTarget::CategoryIndex{3}}` or check as empty. So only access paths change. I keep this a pure rename and leave fetch, pump and verify-window logic alone, because splitting the data and changing behaviour together would make regressions hard to spot.

In this left-panel test file the only references are to the retry target. One test clicks the selected card again and expects index 3. One starts an other-quote job while busy. One expects the target to be cleared after an other-quote page arrives. Each becomes `app->verify.retry_target`. The pump, verify-window and start-category-fetch tests need the same treatment, and the last of these also needs `ui/left_panel.h`. The existing assertions already pin the behaviour: the target is set when a fetch starts, kept on failure and on close, and cleared on success. If the suite compiles and passes unchanged, the refactor held.